Preset-name handling in the standalone host only works on Linux. It calls getrandom directly for its hashing key. On Windows it stores the APPDATA value in a path as a narrow string, which breaks with non-ASCII user names. The POSIX and Windows rules for the user data folder sit behind #ifdef, so each platform's rule can only be tested on that platform. I want the code to build and behave correctly on Windows as well. I want UTF-8 folder names to be kept intact, and I want both rules to be testable on any machine.

Right now the key for siphash13 comes from a direct ::getrandom call, which is Linux-only, and falls back to std::random_device when that fails. user_preset_dir picks its base folder inside an #ifdef _WIN32. On Windows it assigns the APPDATA string straight to a std::filesystem::path, which reads a narrow string in the active code page, not UTF-8. On POSIX it checks XDG_DATA_HOME, then HOME, and tests each with std::filesystem::path(...).is_absolute(). Because of that #ifdef, the test for the XDG rule only means anything on POSIX, and the APPDATA branch is never tested on Linux.

I will swap getrandom for a platform fill_os_random helper and keep the random_device fallback. I will split the base rule into two functions that build on every platform: xdg_data_base and app_data_base. A separate user_data_base will choose between them, with one implementation per operating system, probably in its own source file next to the other platform code. That seems better than keeping the #ifdef inline with test hooks, because the tests can then call each rule directly. Once the POSIX rule runs on Windows, is_absolute() stops being correct: on Windows "/home/u" is not absolute because it has no drive letter. So the check becomes "non-empty and starts with '/'", which is the POSIX meaning wherever it is evaluated. app_data_base converts APPDATA with path_from_utf8, and the vendor and plugin names go through path_from_utf8 too, so the result is the same everywhere.

Edge cases for XDG: empty or relative XDG_DATA_HOME falls back to HOME. A trailing slash on HOME should still give /home/u/.local/share. An empty or relative HOME, or no variables at all, gives nothing. APPDATA alone gives nothing on POSIX. For Windows: an unset APPDATA gives nothing, and an APPDATA holding non-ASCII UTF-8 has to round-trip through path_to_utf8 unchanged. HOME and XDG set without APPDATA give nothing. I am not validating APPDATA further, which matches what the code does now.

The header needs declarations for the three base functions, and the user_preset_dir comment should point to user_data_base. The test file gets a shared lookup_in helper. The preset command code uses /proc/self/exe and path.string() in the same way, so it needs a platform program-path helper and path_to_utf8 for messages. The build must also supply a user_data_base for each OS.